The socket check, which works out where a host started from this environment will look for the application and why connecting there might fail, currently sits under the setup namespace. It belongs with the diagnostic ("doctor") tooling and should live there, while still reporting failures with the same problem type setup uses.

Right now this header declares SocketSetting, SocketCheck and checkSocket inside ostrel::setup, behind an OSTREL_SETUP_SOCKET_CHECK_H_ include guard. checkSocket connects to the given path once and closes the connection at once, so it is a diagnostic probe rather than a setup step. That is why it fits in ostrel::doctor. I'm moving the namespace and renaming the guard to OSTREL_DOCTOR_SOCKET_CHECK_H_ so the guard matches where the header now lives and can't collide with a leftover setup header.

The structs still report a Problem from validation.h, which stays in setup. Rather than qualify setup::Problem at every use, I'll add a using-declaration for it inside doctor. That keeps the field declarations unchanged and keeps a single Problem type, not a copy. Everything else has to follow: the .cc that defines checkSocket, every caller, and the include paths if the file itself moves all need updating. They probably still refer to setup::checkSocket. A test should call doctor::checkSocket against a path that has no listener and against one that does, and check that the problem it reports is the same setup::Problem type.